The desktop media controls can play, stop, toggle, raise and quit Wavorin, but they cannot open a file, and the player reports no playback position. Presses that arrive while the Open dialog is up are queued and silently lost or run late, and the caller gets no answer. The controls should accept a local wave file to open and play, and report how far playback has got. While the dialog is open, they should refuse with a clear error instead of pretending to succeed.

Right now each player method (Play, Stop, PlayPause) just hands an action to `service_.later`, which schedules it on a zero timer whether or not the app can act. Nothing tells the D-Bus caller that a press could not run, there is no `OpenUri`, and there is no `position` property. I'll route every press through one `request(MediaPress, file)` helper that asks the service. If the service says it isn't ready, because the Open dialog is up, the helper answers with `QDBusError::Failed` and `media_busy_reason()`. Doing the refusal here, not in each method, keeps the replies uniform. Quit in the root adaptor follows the same pattern. Raise should still go through.

For `OpenUri` I convert the URI with `local_file_name` on a strict `QUrl`. Anything that isn't a local file gets NotSupported, which covers web addresses. A local file that the service can't read as a wave (`playable`) gets InvalidArgs. Only then do I queue `MediaPress::Open` with the path. Non-ASCII and spaced file names matter, so the metadata URL has to round-trip back to the same file. The `position` getter just forwards to the service.

A test should show that an http URI fails with NotSupported, a local file with unusual characters plays, position grows and returns to 0 on stop, and Play/Quit are refused while the dialog is open.